Every command a data view runs copies the view's whole sample matrix into the shared globals and then copies it back, and a loaded raw log also leaves a second copy of its samples and byte positions in the globals. With long logs, or two views open, this wastes a lot of memory and time. Each view should hold its samples once, and commands should work on them in place. With two views of two logs open, each view's commands must still act on its own samples. A view's samples should be freed when its window closes.

Today `mData` is a plain `SampleMatrix`. The `Bound` constructor assigns `gData = view.mData` and `gDataPos = view.mDataPos`, and its destructor assigns both back. So every outermost command copies the full matrix at least once, and twice when it takes data back. After a read, `InitData` and `cmdGetRawData_Click` copy `gData` into `mData`, and `InitData` also copies `gDataPos`, so the globals and the view each end up with their own copy. The destructor is defaulted, so closing a view frees only the view's copy. The global one stays.

I'll make `mData` a `SharedMatrix`. Then `gData = view.mData` binds the global to the same storage instead of duplicating it, and the assignment back is cheap. The shared modules keep using `gData` as before. I need to check that `LastSample()` and `operator()` still work on the shared type, because `hasSample` and `heldSpan` call them. The byte positions are only read by this view, so `Bound` stops carrying them through `gDataPos`. After a read, a small `takeLoaded(raw)` helper takes over `gData`. For a raw log it moves the positions out of `gDataPos`. For a sample file it clears them. It always leaves `gDataPos` empty, so nothing lingers in the globals. The view's destructor then calls `mGlobData::LetGoSamples(mData)`, so the samples go when the window closes unless `gData` or another holder still keeps them. Nesting stays as it is: only the outermost `Bound` binds, and a read-only scope takes nothing back.

The raw reader also grows its rows with `RedimPreserve`. That copies the rows and leaves the old room behind, so it should reserve its room once, estimated from the first packet's length. A test should open two views on two logs and check that Rate and stroke processing in each view match what its own samples give. It should also check that a view's samples are let go once its window is closed.